Today, just displaying a project can set its Project.plist aside as damaged and raise a report. That happens when a project-list card renders or when a combination mixes its sounds. The user gets warned about projects they never asked to open, and the folder is rearranged behind their back. Only opening a project should set a damaged file aside and tell the user. That project should then not open, and the current one should stay. Asking for it again should report it again.

Right now both readers that only show a project go through initWithProjectName, and readData always calls readStoredDictionary with Kind::Project. That call moves an unreadable Project.plist aside and reports it. So ProjectsView::reloadProjects and videoEncode::mergerAudioOfProjectWithProjectName trigger reports and file moves just by showing or mixing a project. Also, when the aside copy already exists, readData only scans the directory and sets keptDamagedFile_. It tells nobody, so a second request to open the project stays silent. openProject is a problem too: it calls setCurProjectName on the open model directly, so a damaged project could become current, and later saves would write into its folder.

I'll add initToShowWithProjectName, which sets onlyShown_. For such a model, readData peeks instead of reading, so it neither moves nor reports the file. When an earlier damaged copy exists (newestDamagedCopy), a normal reader reports it again and a show-only reader stays quiet. I prefer a separate constructor over a parameter on readData, because setCurProjectName reads the project internally. openProject first loads a throwaway model with initWithProjectName and refuses when keptDamagedFile() is true, so the open project stays put. A test should check three things: choosing the card leaves the folder tree unchanged with no reports; each attempt to open gives a report and keeps the current project; nothing gets written into the damaged folder.